Species that fall back to their class's default forms are drawn as if every crystal had a primitive lattice. That is wrong for centred lattices. On a face-centred cubic mineral the cube {100} should be pushed back relative to the octahedron {111}, and a rhombohedral mineral should not get full-weight base and prism faces. Default drawings should take each species' lattice centring from its space group in the mineral data, following the Donnay–Harker rule. If a centring letter contradicts the species' crystal class, it should be ignored rather than distort the shape.

Today, when a species has no curated forms, buildDrawingFiles copies the class's default forms from the defaults map keyed by class bit. It marks them DistanceKind::kLattice with turn 0 and origin kClassDefault. The distances are used as they stand, so every lattice is treated as primitive. Under Donnay–Harker, a face whose first-order reflection is forbidden by the centring has an effective spacing of d/n, where n is the smallest allowed multiple. That is why centred minerals look wrong.

The helper centringMultiple(lattice, face) returns that n. I multiply each default form's distance by it, since a larger distance means a less prominent face. The letter comes from the first character of each species' space_group in minerals.tsv. I load that file once into a map keyed by english_name, so the per-species loop does no file work. If the file is missing or a name has no entry, the map gives an empty string, and the letter falls back to 'P', leaving the distances as before. I won't fail the build over this, because the data is optional enrichment.

The space group and the class can disagree when someone corrects one column but not the other. I therefore accept the letter only if it fits axisSystemOfClass(bit): F or I for cubic, I for tetragonal, A/B/C/F/I for orthorhombic, A/C/I for monoclinic, and R for trigonal. Anything else, including hexagonal and triclinic, becomes 'P'. 'R' is only meaningful on hexagonal axes for trigonal classes, which the helper assumes in the obverse setting. The tests for centringMultiple pin the key cases: F (100)→2, F (111)→1, I (110)→1, I (100)→2, C (010)→2, R (001)→3, R (10-11)→1, plus negative indices under R. A further test could check that a contradictory letter leaves the class defaults unchanged.